Right now the program pulls in the Qt Multimedia libraries as soon as it starts, even though sound is a small extra and many sessions never play anything. Audio should be loaded only when the first real sound plays. If the audio part cannot be found, every sound should be skipped silently instead of the program failing. Installed and copied program folders still need sound to work.

SoundPlayer links QSoundEffect directly. It creates one effect per path as a child, keeps current_, and stops the previous effect before it plays the next. Because of that direct link, libQt6Multimedia loads with the executable. My plan is to hide QSoundEffect behind a SoundBackend interface that lives in a separate dunmere-sound.so. SoundPlayer opens that module with QLibrary the first time it needs it and resolves a factory, kMakeSoundBackend. I load it only after the file has passed isPlayableWav, so missing, empty, cut or junk files never cause a load. backendTried_ makes sure the search runs only once. If the search fails, the backend stays null and play() returns before it counts the sound. The library is never unloaded, because it has to outlive the effects it created. The destructor moves out of line for the unique_ptr, and stop() forwards to the backend.

The search folders default to the application directory and then DUNMERE_SOUND_MODULE_DIR relative to it. The constructor also takes a directory list so tests can point at the build folder. prepareProgramFolder has to copy dunmere-sound.so the same way it copies dunmere.hlp. The test should check /proc/self/maps: Multimedia is absent before any sound and after the skipped files, and present once a valid WAV has played.